The refinement of three-phase invariants rejects or misjudges some cases. When a phase is narrower than a grid column, the grid's node can sit several kelvin from the true invariant. With Al13Fe4 in COST507 it is about 4 K away. Today a correct solve that lands more than one level step from the node is thrown away, and the invariant stays approximate. A solve that stopped short can also be accepted even though the middle phase is not on the line through the outer two, as with Mg7Zn3 in Mg-Zn. Both kinds of invariant should come out right.

Right now the acceptance test after the invariant solve needs four things. The solve succeeded. The level y lies within one st_.YStep of node.Y. The three compositions are ordered. Each composition sits in its lo/hi bracket. When all hold, sol is copied into x, inv.Y is set and Approximate is cleared. Being within one step is too tight when a phase is narrower than a column: the node the grid found can be farther off while the solve is still right. Nothing checks that the result is a real common tangent, though. A solve that reports success but stalls leaves the middle phase off the outer line. Mg7Zn3 gave a result 3.8 J/mol off, 3 K from the node. Simply widening the window would let more of those through.

So I do two things together. I widen the window to kInvariantReach = 2 level steps, matching how far tie lines are followed. I also require that the middle phase's G at y is within kInvariantGap = 1e-6 J/mol of the chord through the outer two. Genuinely solved points reach about 1e-10, so 1e-6 leaves margin, and a multi-joule miss is rejected. The gap expression already exists as a lambda inside MiddleSlope. I am pulling it out into a MiddleGap member that takes ids, x and y, and MiddleSlope's lambda just calls it. That way both uses share one formula. The gap is computed on sol, the candidate compositions, not on x.

A rejected solve falls through to the existing approximate path, so there is no new failure mode. I'm assuming x[2] != x[0] there, which the strict ordering check guarantees before the gap is computed, since the && short-circuits. Tests should pin two cases. First, the COST507 Al13Fe4 invariant now comes out non-approximate, about 4 K from the node. Second, the Mg-Zn Mg7Zn3 case no longer yields the off-line invariant.